Downloading a city's offline map package reads the whole file into memory for each request, so every download in flight holds a full copy of a possibly large package. Packages should stream from disk as the client takes them, with an unreadable file still refused with 503.

Today the geo download handler opens entry.file with a std::ifstream, slurps it into a string through istreambuf_iterator, and puts that string in reply.body. The check on the stream (not good and not eof) decides the 503 "NOT_FOUND" refusal. The cost is one heap copy of the package for each client downloading, and a slow or stalled client keeps that copy alive for as long as its reply lives. That is the memory I want gone.

I'll use the router's new ReplyFile instead. ReplyFile::open returns nothing when the path is not a regular readable file, so a missing file or a directory still gives the same 503. Otherwise reply.file carries the open descriptor and body stays empty. byteRanges, the content type, and the checksum and ETag headers stay as they are, so the HTTP layer has to serve Range requests from the file. The <fstream> include goes away. A test should check that a full download and a ranged download of a file on disk return exactly its bytes, and that a missing package still gets 503.